DICOM and HD Photo / JPEG XR files now have working readers and writers, but the hostile-input tests do not cover them. Neither format is in the list of readers that the generic damaged-file tests walk over. Neither has the width, height and length mutations that the other formats get. A crafted medical image or JXR file that claims a huge, zero or inconsistent size could therefore go unnoticed. Both formats should be held to the same standard as the rest: reading such a file must end in a clean error or a bounded image, never a crash or runaway allocation.

The `Readers()` table drives the generic hostile-file tests, and today it ends with PDF and SVG. `HugeAndZeroSizes` builds per-extension variants by finding the size fields in a known-good file and overwriting them. I'll add DICOM under "dcm" and JXR under "jxr" to the table, then give each its own branch in `HugeAndZeroSizes`, since the size fields are unique to each format.

For DICOM, the writer produces explicit VR little-endian elements. I can find Rows (0028,0010) and Columns (0028,0011) by their six tag-and-VR bytes, ending in "US". The value then sits 8 bytes past the start of the element. I'll patch both to 65535 square and to zero. The pixel data element (7FE0,0010) with VR OB has two reserved zero bytes and then a 4-byte length, also at +8. Three lengths cover the interesting cases. 0xFFFFFFF0 is far past the end of the file. 0x10 is too short for the declared frame. 0 is empty. I match on byte patterns rather than fixed offsets because the file begins with a 128-byte preamble and a run of meta elements that may shift. That preamble is also why the damaged-signature test elsewhere now needs a `signatureAt` of 128 for DICOM.

For JXR, the container is TIFF-like. The width entry (tag 0xBC80) and height entry (0xBC81) are IFD entries of type LONG with count 1, so the value is at +8. I'll try 20000×20000, 2^31 wide by 1, and zero. The coded bitstream carries its own dimensions after "WMPHOTO", and the decoder may follow those instead of the container's. So a patched container size might still decode fine. I'll pass `true` as the third argument to `add` for these cases, which probably marks that a successful read is acceptable as long as it stays bounded; I need to confirm what that flag means. I'll also add one case that sets the four bytes starting twelve past the signature to 0xFF, so the coded width and height minus one are at their largest. I should check that offset against the layout the writer emits.

Edge cases: if a search fails, for example because the writer chose a different VR or entry type, the branch just adds nothing. That hides lost coverage rather than failing, so a test should assert that each branch produces its expected cases. The `find` on the 8-byte pixel-data pattern needs an explicit length, because the pattern contains NULs. The same applies to the JXR entry patterns.

Beyond this file, the codecs need their declarations, the format-table rows 28 and 29 must point at the new functions, and the writable-codec list needs both formats for the round-trip and damaged tests. The tests should pin down three things: every variant either throws the read error or yields an image within the pixel limit, the zero-size and truncated-pixel-data DICOM files are rejected, and the huge JXR coded size does not allocate unbounded memory.